The monthly salary payroll run from the command line gives no sign of progress while it writes, and a run cannot be stopped partway without leaving doubt about the stored month. The clerk should see progress in the terminal, be able to stop the run, have the month left exactly as it was, and get a clear failure exit.

Today runPayroll in the CLI builds RunOptions and calls services::YAZHAZIRLA with no progress at all. RunOptions::progress is a bare callback taking done and total. writePayroll calls that callback every 250 rows and at the last row, but it has no way to be told to stop. The screen wraps the same callback around a QProgressDialog that has no cancel button. To support stopping, progress becomes a services::Progress that can report a step and answer stopRequested. writePayroll rolls back its unit of work and returns a Stopped status carrying stoppedMessage(). That status has to be mapped in every place that switches on PayrollWriteOutcome, RunOutcome or SpecialOutcome: YAZHAZIRLA, the difference month, the special runs, the CLI exitOf, and the screen, which moves to a ProgressWindow with "İptal".

In this file I attach a cli::TerminalProgress to options.progress. I treat Stopped like Failed: print the message and return Failed. A stop is not a refusal, and no --yes would change the result. The test should pin down several things. A stopped run reports "Bordro kaydediliyor... 60/60". It leaves the month's fingerprint unchanged. It writes no audit row and adds no IZLEM row. The same run, when not stopped, still writes.